Each sync lists the ETag of every member of every collection, even when almost nothing has changed, which is slow for large calendars and address books. Where a server supports WebDAV sync-collection, a sync should ask only for what changed since the last sync. It should fall back to a full listing whenever that does not work. No item may be skipped because of a stale or truncated answer.

Today `ListEtags` runs one PROPFIND per collection and returns every member's ETag. `ParseMultistatus` can read a `sync-token`, but all it does is copy the token onto every `DavResource`, which is awkward, and nothing uses it. I am moving the token out of `DavResource` and returning it through an optional out-parameter of `ParseMultistatus`. I am also adding a `ListChanges` call that returns a `DavChanges`: changed hrefs with their new ETags, removed hrefs, and the next token. An empty token means an initial full sync. I could have put a flag on `ListEtags`, but a delta is a different thing from a full list, so it gets its own type. Any failure from this call means "list everything".

The caller tries the saved token first, then an empty token, then a PROPFIND. It stops at once on status 0 or 401. A delta is merged over the ETags held in the stored status. There are several edge cases. A response with no token or malformed XML counts as failure. If the collection's own entry reports a status of 300 or above, the answer is treated as truncated (507) and must not be read as a whole list. If items failed or were left over, the new token has to be dropped so the next run lists them again. Tests should cover removal by 404, a 507 on self, an empty token, and fallback to PROPFIND.